When the date panel of the jornadas screen opens, the day box already holds the stored two-character date part, with the caret at the start. Typing a new date straight through does not work: the typed digits cannot replace what the box holds and are lost. The same happens when focus moves on to the month and year boxes. A user should be able to type six digits in a row and get exactly that date.

Right now FecJor_MD gives texFecDia_ the focus and sets the cursor to position 0. TecleoFecha filters the box to kLargoCajaFecha and, once the box is full, only calls setFocus on the month or year box. A date box always holds two characters, so a box that is full and has nothing selected cannot take another keystroke. Whatever the user types is dropped behind the old text, and the date can only be fixed by deleting first. The fix is to select the box's whole text each time the code itself moves focus into a date box. Then the first keystroke replaces the selection. I'll put this in one helper and use it in all three places, the open path and both auto-advance paths, so they stay consistent. I'll select from the end back to 0, using setSelection with a negative length, so the caret stays at the start as before. Selecting from 0 forward would move the caret to the end and break the existing expectation about cursor position.

A test should open the panel over a stored date and check that the day box has focus with cursor 0. It should then type "310309" into whichever box has focus each time, and check that the boxes read 31, 03 and 09 and that Return saves 31/03/09. I'll also check that a refused date such as 31/02/09 brings up a message whose help context exists. That is probably context 2120, which the help-page list test should now include.